The fuzz harness for the converter's start-up only varies arguments and the jox.cfg defaults file. The converter also reads settings from environment variables whose names begin with "jox", such as the zone setting joxtz, and none of that parsing gets fuzzed. Inputs should be able to set such variables for a single run. The search-path variable stays fixed to the sandbox, and every variable must be cleared afterwards so runs do not leak into each other. Any fault this turns up, such as an out-of-range zone offset, should be fixed.

Today the harness splits the input into lines. Each line becomes an argument after "tafcvt" until a line equal to "#!cfg" appears, and everything after that marker is written to jox.cfg. The sandbox is kept by refusing arguments that name pipes, other folders or home folders, or that could put a loop-window item on the search path. Nothing in the input reaches the environment, so code driven by the jox variables, for example DATE_set_TZ reached through joxtz, only ever sees whatever the fuzzing process inherited.

I will accept a line of the form "#!env NAME=VALUE" among the arguments. The line is split at the first '='. I reject the whole input, by returning -1 as the other filters do, in four cases: there is no '=', the name does not start with "jox", the name is exactly "joxdefault", or the name contains a NUL byte. joxdefault is excluded because the harness relies on the search path being "." inside the sandbox. Accepting that variable would let an input escape the sandbox or wait for a window, which the argument filter exists to prevent. A NUL in the name would be cut off silently by setenv, so refusing it keeps the input and the effect honest. The value may hold further '=' signs. Env lines do not count toward ARGS_MAX, because they are never pushed onto args. Moving the "rest = after" step ahead of the marker test lets the env branch simply continue.

The variables are set with setenv just before the converter runs, after jox.cfg is written. They are unset after the RES, FLAG and MESS resets, before the sandbox is cleared. That way each input starts from the same environment as the one before it.

Opening up joxtz brings a conversion problem in DATE_set_TZ into reach. It reads hours as a float and casts hours * 3600 straight to int. With 1e30, inf or nan, that cast is undefined. I could clamp the value, but I would rather treat hours whose seconds an int cannot hold the same as giving no hours, which means an offset of 0. The check compares the seconds against 2^31, which a float represents exactly. The lower bound is inclusive and the upper bound strict. NaN fails both comparisons, so it falls to 0 without needing a separate test. The header comment gets a sentence saying this.

A unit test should pin the boundary. 596524 hours gives more than 2^31 seconds, so it yields 0. 596000 keeps 2145600000, and -596524 also gives 0. It should also cover ±1e30, nan, inf and -inf, and check that an ordinary -24 still gives -86400. The harness's header comment also needs to describe the new line form.